On the MP3 page, leaving with Back loses work without a word when a save is refused. A refused track tag save still leaves the page, a refused Save In folder is never reported, and a refused bitrate write goes unnoticed. Back should stay put when tags aren't saved and report what wasn't kept.

Today MP3Page::Back stops playback and calls lstMP3Tracks_Click, ignoring its outcome. It then hides the page, shows Output, resets OutputTrackIndex to 0 and shows the tutorial. So if recording.xml refuses the tags (for example a file at the store's size limit), the user leaves with typed text discarded. cboMP3Bitrate_Click writes the Bitrate key with a plain WriteSetting and ignores failure. Nothing reports a refused Save In folder either, because SaveInChange fires on every keystroke and can't pop a message each time.

I'll make lstMP3Tracks_Click pass on the bool from TrackListClick, and return from Back before any page switch when it is false. Only after that does KeepSaveIn retry any remembered Save In and say once if it still fails. The MP3-only bitrate handler goes, since TagPage::StoreBitrate now covers MP3 and WMA with a reported result. Probably whatever connected it still needs a look. A test should fill recording.xml to the limit, press Back and Next, and check the page stays on the same track with the text kept and a single message.